When a program runs through the library, its standard output and standard error arrive as two separate streams. A caller who wants the console-like view, with errors shown among ordinary output where the child printed them, cannot rebuild that order afterwards, because the two pipes are read independently. We need an option, merge() on the options (the DLLGLUE_MERGE flag), that sends the child's error output into its output so that everything reaches onOutput as one stream, in exactly the order the child wrote it. Runs that do not ask for merging must behave as they do today.

Today CreatePipes always makes three pipes: stdin toward the child, and separate stdout and stderr pipes from it. StartProcess gives the child the stderr pipe's write end as hStdError and puts all three child ends into the inherited handle list. StartWorkers then starts a stdout reader, a stderr reader and the watcher. Each reader drains its own pipe on its own schedule, so nothing can recover how the child's writes to the two handles were interleaved.

The only way to keep the child's order is for the child's writes to go into one pipe. So when m_settings.mergeErrors is set, I hand the child the very same stdout write handle as both hStdOutput and hStdError. A duplicated handle would also share the pipe, but the same handle is simpler and costs nothing. Merging on the reading side cannot work, because by then the order is already lost. With merging on, the stderr pipe is never created and the stderr reader is never started. Through the short-circuit `||` in CreatePipes and StartWorkers, m_childStderrWrite and m_stderrReader stay empty.

One edge case needs care. The inherited handle list must not list the stdout end twice, because the system refuses a handle list with duplicates. So I build childEnds with stdin and stdout first and append the stderr end only when not merging. The comment on the watcher should now say "the readers", since there may be one reader or two. I still need to check that the watcher, the drain path and teardown all cope with an empty m_stderrThread and an empty m_stderrReader handle: waits should skip them and closes should be no-ops. I also need to check that the public merge() flag actually sets mergeErrors in LaunchSettings.

The test helper gets an "interleave <count>" mode. It writes "<k> out\n" to stdout for even k and "<k> err\n" to stderr for odd k, one write each. A test should run that with merge on and assert that onOutput receives the lines in exactly that order, with nothing arriving on the error callback. A second test should run without merge and confirm the two streams still arrive separately, so the default behaviour is pinned down.